Running the agenda command from a date in the calendar's last twelve days, anywhere from 9999-12-21 through 9999-12-31, fails with a std::out_of_range error instead of printing anything, because the twelve days it lists run past 9999-12-31. The calendar screen already copes with this by leaving the rows after the last day blank. The command should do the same in both its readable and --tsv forms: list the days up to and including 9999-12-31 with their entries, then the undated tasks, with no '?' placeholders for the missing days.

The agenda always covers twelve days from its start date. Near the top of the calendar's range, the days after 9999-12-31 cannot be represented, and turning one of them into a date throws std::out_of_range. The error probably comes from whatever steps the start date forward day by day or formats each day. Nothing at that point expects the range to end early. The screen already stops at the last day and leaves its later rows blank, so the command line is the part that disagrees with it.

I could move the start date back so that twelve whole days always fit. That would show days the user did not ask for. I could also print a placeholder row for each day that cannot exist. I would rather cut the list short at 9999-12-31, which matches the screen. The undated tasks section should follow exactly as it does for any other date. Starting on 9999-12-31 should give a single day. Starting on 9999-12-21 should give eleven days, with only the twelfth dropped.

The test adds an appointment from 22:00 to 23:59 on 9999-12-31 and runs the agenda from 9999-12-21, 9999-12-25 and 9999-12-31. In the readable form, the line "Fri 12-31  22:00-23:59  ....  最後" must be followed directly by a blank line and "Undated tasks", and no '?' may appear anywhere. In the TSV form there must be no '?'. The line count must equal the number of days from the start through the 31st, plus one for the single open undated task. A row for 9999-12-31 must carry the appointment. The test also needs AddCommand from cli/entry_commands.h, along with <algorithm> and <string>.